At present, the job files (STEM.NAQ, STEM.SEQ, STEM.names.csv and, when cells were merged, STEM.replicates.csv) can only be written by importing a table read from disk. A caller that fills a trial table in memory, row by row, has no way to get the same files, numbered, named and optionally staged in the same way. It needs them to match an import's files exactly.

Today import_table reads the table, records the row counts, and then, all in the one function, numbers the years, fills in years, locations and entries, checks for zero years, writes the files and computes dialogue_shortfall. TrialTable is gaining add_row for rows supplied in memory. I want such a table to reach the same writing code. So I split everything after the row counts into write_job_files, which takes the table, the options, the result (stem, file names and title already set) and the optional StagedFiles. The header declares it with outputs defaulting to nullptr, as import_table's does.

The empty-table check stays in import_table, and it now runs before the years are numbered. It tests table.years().size() directly, because result.years is no longer set at that point. The message is the same because it names options.table. Callers of write_job_files have to supply at least one row themselves, and the header comment says so. A test should check that import_table still throws that error for a header-only table, and that a table built with add_row produces files identical to an import of the same rows.